The safe-save tests keep their own small file-writing helper, even though the test support code already has a shared way to put a file with given contents into a test folder. Two writers for the same job means two places to keep in step. The local one also just asserts inside a void helper, so a failed open stops only the helper and the test goes on. The tests that seed a leftover temp copy, an old index file, or a file inside a directory named like an index should use the shared support writer. The checks themselves should stay unchanged.

Right now this test file defines `schreiben(pfad, daten)`. It opens a QFile with WriteOnly | Truncate, asserts the open with ASSERT_TRUE, and writes the bytes. Four places call it: the temp-copy takeover test writes `datei + "~"` twice, the fsync test writes `datei`, and the rename-failure test writes `ziel + "/drin"`. The fixture already has a directory `ordner`, and `datei` is probably `Test.kvx` inside it, because the tests build paths like `ordner.filePath("ordner.kvx")`. I want to confirm that against the fixture's setup before I change anything. An ASSERT inside a void helper only returns from the helper, so a failed write would not stop the test.

The shared `Mp3Bauer` support code has `DateiSchreiben`, which takes a directory and a relative name and writes the file. I include `support/Mp3Bauer.h` and replace each call with a name relative to `ordner`. `datei + "~"` becomes "Test.kvx~", `datei` becomes "Test.kvx", and the nested case becomes "ordner.kvx/drin". That last one relies on `DateiSchreiben` accepting a subpath inside an existing directory. The test creates `ziel` with mkdir first, so the directory exists. I still need to check that the helper does not reject or flatten slashes. I also need to check how it handles failure, for example whether it creates missing folders or asserts in a way that ends the test. I should not assume it does better than the helper it replaces.

Once all four calls are moved, the local `schreiben` has no callers. I delete it and keep `lesen`, which the tests still use for comparisons. The alternative is to keep a thin local wrapper around full paths. That still leaves two writers, and the support helper's directory-plus-name form fits the fixture, so I don't keep one.

The tests must keep pinning down the same behaviour. The leftover `Test.kvx~` triggers the takeover question, and answering Nein makes `DateiLaden` fail. The copy is deleted afterwards. An fsync failure leaves the original "alt" in place. A real rename failure onto a non-empty directory is noticed. If `datei` is not actually `Test.kvx`, these tests would set up the wrong file and could pass or fail for the wrong reason. So I verify the name, then run the safe-save suite.